Running reelcast-cli with no command, or `reelcast-cli dvd` with no action, prints the usage to standard output. It still exits with 2, which signals an error. The usage should go to standard error in those cases, because it is the error message. Explicit `--help` should keep printing to standard output with exit 0.

Today main calls PrintHelp, which writes with printf, so the usage always goes to stdout, and it returns 2 when `words` is empty. RunDvd behaves the same way: it prints kUsage to stdout whether args is empty or holds --help/-h, and it returns 2 only when args is empty. So a failing call sends its explanation to the stream that scripts capture as data. I'll give PrintHelp a FILE* parameter and choose the stream from the same condition that already picks the exit code. In RunDvd I'll pick stderr or stdout with fprintf under that same condition. Sharing the condition keeps the stream and the status from drifting apart.

The test loops over an empty argument list and {"dvd"}. It checks exit code 2, checks that stderr contains "Usage: reelcast-cli ", and checks that the combined Output equals Stderr, which proves nothing reached stdout. The explicit --help path should still print to stdout and exit 0. That deserves a look against the existing help checks.